The JSON reader does not always get numbers exactly right. For a decimal with a long mantissa it can land one step away from the nearest double. A value the toolkit writes with full precision therefore comes back slightly different, and it drifts a little on every write-and-read cycle. Every JSON number should read as the nearest double. Integers should keep the int, unsigned and 64-bit kinds callers already rely on. Zero with a huge exponent, subnormals, NaN and the infinities must all still read correctly.

Today the document parses with the iterative flag and the NaN/Inf flag, so RapidJSON converts numbers itself. Its default conversion can round one ulp off for long mantissas. Its full-precision mode is no fix either, because it misreads a zero that has a large exponent. The style-list reader calls Parse with the same flags inline, so it has the same flaw. Rather than fight RapidJSON's converter, I'll have the reader hand numbers over as text and do the conversion myself.

My plan is to parse with the numbers-as-strings flag through a handler that passes every event to the document. In RawNumber it checks for '.', 'e', 'E', 'N' or 'I'. If none is there, the token is an integer, and std::from_chars reads its magnitude. That maps to Uint or Uint64 when the sign is positive, Int down to INT32_MIN, and Int64 down to INT64_MIN. Anything that overflows or is out of range falls through to a double. Everything else goes to fast_float, which rounds to nearest. It also handles NaN and Infinity, and out-of-range values round to infinity or zero. I'll expose this as a shared KxJSONParse that returns a ParseResult and leaves the document untouched on failure. CheckParsed will take that result, and the style-list reader switches over and reports offset and code from the result.

The test should pin down several values. The long mantissa 1115111111111111111111 must read exactly, along with 0e300, 4.9e-324 and pi. Integer kinds need checks: INT32_MIN stays Int, 4294967295 is Uint but not Int, INT64_MIN is Int64 but not Int, and UINT64_MAX is Uint64 but not Int64. 2^64 must become a double. -0 must stay an Int. NaN must read as NaN and -Infinity as negative infinity.